The spheroidal centroid of multipoints takes each shape into geographic or planetographic coordinates and back in its own way. Polygons and polylines each carry a separate, near-identical copy of that logic. In a planetocentric layer, the multipoint path converts every feature before it looks at the requests, even when no spheroidal measure is asked for. That is wasted work, and it can raise conversion trouble for features that never need it. I want one shared way to reach and leave the measuring frame for all three shape kinds. For multipoints, the conversion should happen only when a spheroidal measure actually needs it, and the results and failure wording should stay as they are today.

Today `MultipointMeasures` handles the spheroidal centroid on two branches. In a projected layer, `SpheroidalCentroidProjected` copies the multipoint, projects it into `spheroid_.geographic`, and runs `mgo::MultipointCentroidSpheroid`. It then tags the centroid with the geographic reference and projects it back to `spheroid_.projected`. In a geographic layer, `SpheroidalCentroidGeographic` uses a planetographic copy when the layer is planetocentric and converts the centroid back to planetocentric afterwards. That copy is made at the top of the per-feature routine, before the request loop, whenever `spheroid_.planetocentric` is set. So a run that asks only for `PointCount` still converts every feature's latitudes, and it does so inside an `Attempt` against the collector.

The polygon and polyline classes have the same pattern spelled out separately. `WorkingPolygon` and `GeographicCopy` each keep a done flag, a cached shape and a failure string. Each does the same three-way choice: clone, project and `Simplify` when projected; planetocentric to planetographic when planetocentric; otherwise the shape itself. Each also has its own way back to layer coordinates. Three copies of the same frame logic are three places for the projected and planetocentric cases to drift apart.

I am moving that logic into one place. On `SpheroidSetting`, `ToMeasuringFrame` does the three-way choice and simplifies only polylines and polygons. `ToLayerCoordinates` takes a point back: it sets the geographic reference and projects it when the layer is projected, and presumably applies the planetographic-to-planetocentric step otherwise. A small per-feature holder, `MeasuringFrameShape`, carries the caching. `StartFeature` resets it, `Make` converts lazily and returns an optional reason, and `Shape` hands out the result. The holder is built with the message to use when the conversion yields nothing.

I considered keeping the eager copy in the multipoint class and only sharing the projected path. That would leave the unneeded conversion in place and keep the class shaped differently from the other two. Lazy `Make` fits all three classes. Each class calls `frame_.StartFeature()` at the start of every feature, and the one spheroidal method calls `frame_.Make`.

For multipoints, the two centroid methods become one, `SpheroidalCentroid`. It writes the frame's failure reason if there is one. Otherwise it computes the centroid on `frame_.Shape()` and passes it through `spheroid_.ToLayerCoordinates`. A null at either step still ends in `kNoCentroid`. The multipoint keeps "the latitudes could not be converted" as its frame message. Since multipoints are not simplified, the projected result should match what the old path gave. One real difference: a projection failure in a projected layer now comes back as a frame failure, from its own `Attempt`, rather than from inside the centroid attempt. The reason text should still come from `Attempt`, but I want to check that. The `SpatialReference` and `LatitudeConversion` includes leave this file for the shared one.

Tests should cover four cases:
- A planetocentric layer with only `PointCount` requested should report no conversion trouble and make no conversion.
- The spheroidal centroid in a projected layer should equal the old projected result.
- In a planetocentric geographic layer, the centroid should come back in planetocentric latitude.
- Two features in a row should not share a cached frame.

The polygon and polyline measures should keep their values and failure reasons. Their old failure messages are worth pinning too, since those now come from the shared holder.